When a backup is restored, every row of a synchronised table is captured into the outbox by reading the row back from the database. For a row that holds a long text, this means another full copy of that text is alive during the capture. The capture should instead reuse a text the restore already holds as it was stored, and read only the other columns back from the row. That keeps memory use down when restoring large records.

Today buildCaptureSql(spec) builds a json_object whose members are each column read straight from the just-inserted row. In the restore writer (RowWriter), the insert binds texts without escapes where the document holds them. The capture then reads those texts back out of the row, and the SQL functions copy them. I want the capture to accept selected columns as parameters. So buildCaptureSql gets a `given` list, and each named column becomes COALESCE(?, column). A non-null parameter is used as is, and a null one falls back to the row value, so a writer that has no borrowed text for that column still works. The parameters go in the order of spec.columns, and callers must bind them in that order.

The header comment needs to say this. Every caller of buildCaptureSql has to pass a list, probably an empty one where nothing is given. An empty list must produce exactly the old SQL. The restore side also has to hand over the borrowed texts. Those texts must be NUL-terminated in place while the capture runs, because otherwise SQLite copies them. Tests should pin the generated SQL for both cases, with and without given columns. They should also check that a null parameter still captures the value from the row, and that after a restore the outbox payload matches what the trigger would record.